Parsing the search bar's form hands back its own one-off result type: an optional request next to a refusal message and a refusal text. The refusal fields are meaningful only when there is no request. Other parts of the engine report success or refusal through a shared result type, so this parser is the odd one out, and callers need their own way of asking "did it work, and if not, why?". The parser should report through the shared type, with every caller, including the form-parsing fuzz target, updated and its checks unchanged in meaning.

Today `parse_search_form` returns a `ParsedSearchForm`: a `std::optional<SearchRequest>`, a `Message refusal` that defaults to `EnterKeyword`, and a UTF-8 `refusal_text`. The fuzz target reads it field by field. `check_form` tests `parsed.request` and compares `parsed.refusal`. `sliced_request` falls back to the incoming request when `parsed.request` is empty. `LLVMFuzzerTestOneInput` bails out when there is no request and otherwise dereferences it. Nothing in the struct ties the refusal to the absence of a request. A caller could read a refusal that means nothing, which is exactly why the header needs the comment "meaningful only without a request".

I am moving the parser onto the engine's common `Outcome<SearchRequest>`. Each early exit becomes a plain return of a `Message`, or of a message together with the pattern's refusal text. Success returns the request itself. That removes the struct and its caveat.

I could keep `ParsedSearchForm` and give it accessor methods, but that only rebuilds the shared type under another name. A bare `std::variant` would push `get_if` noise into every caller. The shared type already offers what the callers need: truth-testing, `ok()`, `*` and `->` for the request, and `refusal()` and `refusal_text()` for the failure.

In the fuzz target, `check_form` takes the outcome type. Each `parsed.request` test becomes a truth test on `parsed`, and field reads become accessor calls. The meaning of every check must stay exactly as it is:
- Blank keywords give no request and `EnterKeyword`.
- A pattern form either yields one unsplit keyword with a compiled pattern, or a refusal other than `EnterKeyword` whose text is non-empty unless the refusal is `CountOutOfRange`.
- A bad count gives `CountOutOfRange`.
- A good form yields a request whose keywords, `two_keywords()`, counts and mode agree with the reference parse.

`sliced_request` and the entry point only change how they test and dereference the result.

Beyond this file, the pattern tests have to switch to `ok()`, `refusal()` and `refusal_text()`. The test that took `.request` directly now holds the outcome and asserts on it. The header also needs the outcome include. While I am in the header, the form's default count texts can come from named initial counts (the gap, left and right, rendered as box text), and `SearchRequest`'s left and right defaults can take the same values, so the two cannot drift apart. I should still check any UI code that builds a form or reads the old struct, since it probably needs the same mechanical update.

For testing, the fuzzer's invariants are the main guard. If they keep holding across a corpus run, then the refusal still reaches the caller on every early exit. The unit tests should keep pinning the exact pattern refusal text, such as the missing right parenthesis at character 5. They should also keep pinning the `PatternMatchesEmpty` cases, and a spaced pattern should still come back as a single keyword. That confirms the message and text pair survives the new return path intact.